A message box that blocks the program until answered can open hidden behind the help, hint or update windows, which stay above the main window. Every such blocking dialog should reliably appear above those windows, handled the same way everywhere.

Right now MessageBoxSink::show builds a QMessageBox parented to m_parent, makes Ok the default button, and sets Qt::WindowStaysOnTopHint on it directly before exec(). The comment next to that line explains the reason: the help, hint and update windows stay on top, so a modal message must not open behind them. This rule is probably not unique to message boxes. Other modal dialogs face the same risk, and if each one sets its own flag, they will drift apart. Any platform-specific adjustment would also have to be repeated in each place.

So I am moving the rule into one call, KeepAboveStayOnTopWindows, declared in input/ModalDialogs.h, and making this sink use it. Other modal dialogs still need a look to see whether they should use it too. The icon, caption, text, buttons and exec() behaviour of the message box stay the same. A test should check that a box prepared this way comes out configured to sit above the stay-on-top windows.